The GUI test sources for the main form and the tool dialogs don't match the project's formatting rules. In each file the header under test isn't the first include. Other project headers are out of alphabetical order, and the Qt, gtest and standard-library includes are split by stray blank lines. Several lines run past the column limit, and hand-aligned initializer tables don't follow the formatter's alignment. Running the formatter over these files changes them, so unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The form test file opens with the support header CaseName.h, then DriveList.h and FolderList.h, and only then Form1.h, the header it actually exercises. The remaining support headers follow, then a Qt block. That Qt block is separated by blank lines from gtest and from memory. The sibling tests for the two dialogs and the track list have the same shape: the tested header sits somewhere in the middle. The formatter's include handling puts the main header first on a line of its own. It then sorts every remaining quoted include into one alphabetical run. Finally it treats the angle-bracket includes as a single block, so the blank lines between QTest, gtest and memory go away.

The rest of what the formatter wants is mechanical. The fixture helper `child` is written with its template header on a separate line, and the formatter joins that onto the declaration. Long assertions are rewrapped with arguments aligned after the open parenthesis. Examples are the canonicalPath comparison in StartsOnTheCurrentFolder, both findItems calls in DoubleClickOpensASubfolder and the NotReadyIsNotRetried entry in RetryCases. The seven-entry Place table in ControlsSitWhereTheFormPutsThem keeps its two-per-line layout, but the column padding shrinks by one space. The namespace opens with two blank lines, and the formatter collapses that to one.

I want to run the formatter rather than hand-edit these spots. Hand edits would drift again the next time anyone touches the file, and the point is that a formatter pass leaves these files untouched. A narrower option would be to keep the current include grouping, with support headers first, by loosening the style's include rules. That would make the style file encode an ordering nobody chose deliberately. The main-header-first convention is the more useful one, because a test that includes its own header first also checks that the header compiles on its own.

The same pass has to cover every test file that shares this layout, not just the form test. The SatConv dialog test gets the same include reshuffle and template join, plus rewrapped QStringList and split calls. Its AreaCases table is repacked three to a row. The conversion dialog test gains wrapped EXPECT_EQ calls and an aligned trailing comment on `rawTaken`. The track list test gets a rewrapped NoImage notice and ScanCases entries broken one field per line where they overflow. The remaining test files and the non-test sources probably need the same pass, which I still have to check file by file.

The main risk is that reordering includes changes what compiles. If a test relied on CaseName.h or a support header being seen before Form1.h, moving Form1.h to the top could expose a missing include in Form1.h. That would be a real defect in the header worth fixing. Sorting could also move DriveList.h and FolderList.h after the support headers, which matters only if those headers depend on each other. Nothing in the reformatting changes string literals, test names, parameter tables or control flow. The RetryCases and AreaCases entries keep their values and order, so the generated parameterized test names stay the same.

No new test is needed for this. What has to hold is that the whole suite builds and that every existing case still passes under the same names, including every parameterized instance. The other check is that running the formatter again over these files produces no further changes.